When a staff is barred anew for a different meter and its chords can be moved rather than copied, the moving path builds each new measure by filling its voices with rests and then carving a slot for every chord by halving and doubling those rests. That creates and destroys a rest object for nearly every chord moved, plus most of the splits, which is wasted work on large re-barrings. I want the moving path to do far less of that churn. The resulting measures must stay identical to what copying produces: the same notes sounding at the same times, and the same rests.

The rebar tests compare the two paths today. `NotesAfterATupletThatEndsInRestsKeepTheirTimes` loops over copying and moving. It flips `MnStaff::setRebarAlwaysCopies`, resets `measureCopies`, calls `rebar(0, meter)` and checks four things: that it succeeds, that `soundingNotesOf` matches what was written, that the moving pass made no copies, and that `recordOf(fixture.score)` equals the record the copying pass left. The copying path is the oracle. Whatever the moving path does inside, the record has to match it byte for byte. That test only covers tuplets that end in rests, though, and the rest handling I am about to rewrite needs much wider coverage.

The cost comes from how a moved chord gets its place. The new measure's voices are filled with rests first. Then a slot is made for each chord the way `MnMeasure::makeChordSlot` does it, by splitting and merging rest objects, and the chord replaces the rest in that slot. I want to keep the not-yet-reached rests of each new measure as plain values, outside the measure. Each voice is written from its start in time order. The rests before a chord's slot go to the voice's end, then the chord itself goes there, moved over whole with `appendChordFrom`. Only the rests after the chord stay pending. A voice that anything else has to write into is flushed into the measure first, so from then on it behaves like an ordinary measure voice.

The danger is obvious. The rests I emit must be exactly the ones halving and doubling would have left: the same values, split at the same points, merged or grown the same way. Mistakes here would not show in the sounding notes, only in the record. That is why the record comparison against the copy matters more than the note comparison.

I prefer this to another option the code itself suggests. The new "deaths unheard unless held" run would let the existing slot-carving stay as it is and just silence the per-rest death notifications. That saves the notification work but not the allocations. I may still use such a run around the old measures' teardown, but it does not replace writing the rests directly.

The edge cases I want covered are these:
- a sixteenth deep inside a long rest, which forces repeated splits
- a half after an eighth, where the rest has to grow back over pieces already split
- dotted values off the beat
- a dotted half across where the old bar line stood
- two voices where voice 1 runs ahead of voice 0
- a whole note that a 3/8 bar line splits
- a triplet after a dotted eighth
- a triplet that starts with a rest
- notes following a triplet in a new measure

Each case writes two measures of 4/4 and re-bars them.

To avoid duplicating the loop, I am pulling it into a helper. It takes a name, a measure count, a meter and a callback that writes the music into a fresh `StaffFixture`. Because an `ASSERT` inside the callback only returns from the callback, the helper has to check `testing::Test::HasFatalFailure()` and stop there. The existing tuplet test then calls the helper, keeping its size assertion inside the callback. The new test, `TheRestsAroundMovedChordsAreThoseACopyLeaves`, uses the same helper, with a row table and an optional voice-0 triplet whose first note can be left as a rest. Both tests install the counting clipboard around the loop and restore the real one afterwards.

Across both paths, each row has to pin down four things: `rebar` succeeds, the sounding notes are unchanged, the moving pass makes zero measure copies, and the moved record equals the copied one. Resetting `setRebarAlwaysCopies(false)` after each call keeps one row's setting from leaking into the next.